Saving and restoring a file's record and memo buffers is hand-written separately in the form controller and the list browser, and the two copies already differ. The form's copy does not cope with a memo buffer that is null. Both callers should share one consistent snapshot-and-restore that the keyed file provides.

Today FormController keeps two local helpers, copyOut and copyIn. copyOut builds each memo string from memoBuffers()[m] with the declared size even when that pointer is null, and copyIn memcpys into the buffers without any check. ListBrowser::Open does its own copy: it guards null memo buffers by storing an empty string, then hands the saved image back through view_.load in Close. These are two versions of one job. The form's version is the weaker one, and it runs in Setup, in restoreSaved and around CancelAutoNumber in Teardown.

I'll give KeyedFile a const bufferImage that copies record_ and memos_ into a RecordImage with the null guard, and a loadBuffer that hands the image to impl_->load. That way both callers share one restore path. I still need to check that impl_->load copes with empty memo entries and null buffers the way view_.load did. Moving the logic onto KeyedFile beats keeping the helpers local, because a local copy is what let the two drift apart.

FormController's saved_ becomes a RecordImage. savedRecord returns saved_.record, restoreSaved tests saved_.record.empty(), and Teardown falls back to an empty image when there is no file.

Tests should cover:
- a round trip of the buffers with one memo buffer null;
- a cancelled form giving back both its record and its memos;
- a select-mode list closed without a choice restoring the caller's record;
- Teardown leaving the stored record in the buffer after the auto-number is dropped.